Two GUI tests, theExpertsHint and theLastTrickOnRequest, each open with the same long sequence that drives a kPersonsHearts deal up to the person's first turn: start the game, accept the suggested bid, dismiss the three bid messages, accept the suggested trump, then wait for the person to play. The copies have already drifted apart: one waits 20 seconds for the turn and the other waits 10. I want this opening defined once, with the same wait everywhere, so the tests stay consistent and new tests can reuse it.

Today both tests spell out the steps themselves. They click the start button through the test class's click helper, wait for bidOption(2) to show, click okButton(0), call answer(QMessageBox::Ok) three times, wait for okButton(1), click it, and then QTRY_VERIFY_WITH_TIMEOUT on personToPlay(). The only difference is the timeout: 20000 in theExpertsHint and 10000 in theLastTrickOnRequest. That gap is the kind of quiet drift duplication causes. The shorter wait is probably the flakier one on a slow machine, because the computer players have to bid and lead before the person's turn comes.

The sequence belongs on the Window fixture struct. It already holds personToPlay() and answer(), and it owns the window, so a member function can run the whole opening without any extra arguments. One catch: click() is a member of the test class, not of Window, so inside the struct I have to call QTest::mouseClick(..., Qt::LeftButton) directly. I'm assuming click is a thin wrapper around that call. I should check that it does nothing more, such as processing events, so the behaviour stays the same. I'll use the longer 20000 timeout so neither test gets less time than it has now. The comment should say the helper depends on the kPersonsHearts deal, because the number of bid messages and the trump prompt depend on that deal.

theExpertsHint still switches to expert computer players before the helper runs. That ordering matters: the action has to be triggered before the game starts, so the helper can't fold it in. theLastTrickOnRequest then goes on to click slot(19) as before.

No new test is needed. Both existing tests still have to reach personToPlay() and pass their later assertions, including the check that pressing H leaves the state unchanged and the last-trick checks. That shows the shared opening behaves as the inline copies did.